The wide calculator banner drawn by DrawVesk8 does not line up with the calculator window under it. Its emblem panel sits near the left edge, and the rule under the name runs out almost to x 574. The window's panel and buttons span x 20 to 560 in banner coordinates, so the banner looks shifted and overhanging. The banner's content should sit inside that same 20–560 span. The empty bottom rows, where the window lays its copyright line on hover, must stay empty.

Right now DrawVesk8 puts the emblem panel at x 6 and the nomogram at x 14, with the name text starting at 98. The underline runs from 100 to 574, and the name and tagline rects are 470 wide. These positions do not follow the window below. The window's panel and buttons run from x 20 to x 560 in banner coordinates, so the banner starts 14 pixels too far left and ends 14 pixels too far right. That mismatch is the whole problem. I'll shift the panel and nomogram right by 14 so the panel's left edge lands exactly at 20. The name and tagline start a bit further right at 110 and 112, and I'll shorten their rects so their right edges stop at 560. The rule then runs from 112 to 560.

Scaling everything would distort the pixel fonts. It is simpler to move the left group and clip the right edge. The rule keeps its y of 57, but its gap after the emblem narrows from 20 to 18. The tagline rect stays 20 high at y 60, so nothing new reaches into the lowest rows that the copyright overlay uses. A long name or tagline could now be clipped sooner, which is worth checking visually. A rendered-image check should confirm that no pixels fall left of x 20 or right of x 560. It should also confirm the bottom rows stay clear. I'll also update the comment to record the 20–560 span.